Two attribute answers are wrong. 'LAST_VALUE read through an alias of an array signal that has bounds of its own, or through an alias of a slice, gives the wrong elements or the wrong bounds. Only plain slices work. Also, 'PATH_NAME of a subprogram leaves the subprogram's name out, although a subprogram is a level of the path like a process or a block (":tb:u1:f:"). Both should follow the language.

In CSRTLastValueComposite, only a value with IsArrayAlias gets special handling. The code takes the first range of the view and calls MakeSlice on the previous value with it. That works for a slice whose bounds are indices of the signal itself. It fails for an alias that renames the bounds: a same-length alias is not IsArrayAlias at all, so the whole previous value comes back with the signal's bounds. An alias of a slice gives its own bounds, like 0 to 1, to MakeSlice, and those pick the wrong indices or none. The view's bounds cannot locate the elements. Their position in the shared block can. So I will have views of views keep the whole block as their parent (NewView changes with this). I will then ask the array for SamePlaceIn the previous value: the elements at the same offset, carrying the view's own ranges. If the previous value is shaped differently, that is an internal error, reported through CSINTERR. Tests should cover the array itself, a slice, a slice with new bounds, a slice of a slice, a renamed whole array and a null slice. They should also cover a shorter block, which gives null. The slice and alias tests should check both the elements and the bounds.

In CSRTGetObjectPathName, subprograms are skipped just like design units. Only design units should be skipped, because their region path already ends with their name. A subprogram should get ":" plus its name plus a trailing ":". Callers that build paths of items declared inside a subprogram probably need a look.